The cell layout code pulls in the C++ math header only to round down the Foundation version number once, in the separator setup. We want that dependency dropped so the file builds without the standard math library header, while separator behavior stays exactly the same.

Right now setSeparators compares std::floor(NSFoundationVersionNumber) against kSeparatorVersionLimit. If the floored value is above the limit, it hides separators according to showSeparatorLines and turns off drawing the separator at the top of the section. Otherwise it takes the else branch. The only reason <cmath> is included is that single floor call. We probably want to avoid the C++ standard library header in this tweak-style code, for build size or toolchain reasons. Swapping in __builtin_floor lets the compiler lower the call directly, with no header needed.

Doubles round the same way under both, so the comparison result and both branches stay as they are. I could write an integer cast instead, but that differs from floor for negative or very large values. The builtin keeps the semantics exact. I still need to check whether any other code in the file uses something from <cmath>. A test should confirm that versions just above and below the limit pick the same branch as before.